The nesting-limit tests for parse_peer_json only check deep single chains and unclosed input. Nothing guards against a depth check that counts opened containers without decrementing on close, which would wrongly reject wide documents of many shallow or moderately deep siblings. The tests should pin down that depth means nesting, not container count, and that accepted input parses to the same value nlohmann::json produces.

Today the NestingLimit cases cover nested_arrays and nested_objects at and just past the limit: 127 levels inside an outer array passes and 128 fails with a CoreError::Json whose text is "recursion limit exceeded". A 100,000-long string of unclosed '[' also fails. For passing cases the loop only checks r.ok(), so a parser that accepted input but produced a wrong value would go unnoticed. None of the cases has siblings, so a depth counter that never decrements on a closing bracket or brace would still pass every case.

I'll add a small helper that builds an array of N copies of an element. The new cases are 100,000 empty objects, and 200 copies each of a 127-deep array chain and a 127-deep object chain. Each of these has many containers but nesting within the limit, so they must succeed. Two 128-deep array siblings must still fail, which shows the limit applies inside any element. For every accepted case I'll compare r.value() with nlohmann::json::parse(c.text) so the result is checked, not just the success flag. If the depth tracking in parse_peer_json turns out to leak on close, that code needs fixing too.